Our communication tests keep re-creating the same small helpers in each file. The transfer-client tests define their own protocol subclass only to count resynchronisations, the device-protocol tests carry a free function that sets a control's value text and hands it to the protocol, and every test that queues a parameter query spells out the query text and its expected-answer tag by hand. Nothing gives a quick way to ask whether the client's dispatcher has gone idle. These belong in the shared test utilities, so the upcoming dispatcher and level-report tests can rely on one definition of each.

The shared test header already carries a bound control (Binding), a recording protocol, a raw loopback peer, a simulated-device peer, client factories and the Online fixture. Today RecordingProtocol records reply lines, timeouts and online calls, but it does not override resynchronize(). So any test that wants to see a resync needs a subclass, and the client tests keep a ResyncProtocol for exactly that. The simplest fix is a resynchronize() override and a resyncs counter, starting at zero, on RecordingProtocol itself. The client tests can then alias Online<RecordingProtocol> and drop their subclass. I need to check that no test counts on RecordingProtocol leaving resynchronize() to the base class.

Setting a value through a binding is always the same two steps: set the transform's value text, then call protocol.sendValue on the transform. The device-protocol tests hold this as a free send(protocol, control, value). It fits better as a method on Binding, since the binding owns the transform. It returns sendValue's result so callers can still check refusals. The free function in that file goes away, and its callers switch to the method.

Query construction is the other repeated piece. The command is GA"name">index with a CR at the end. It is sent as ReplyExpected, and its tag is the command followed by '='. A query(client, name, index, wait) helper builds the command once and derives both strings from it, so the tag cannot drift from the text. The client tests' queries() loop then reduces to calling it with "G" and the loop index. For the dispatcher tests I also want Online to answer "is the dispatcher idle". That means comparing client->dispatcher()->state() with ITcpClientThread::Idle, which avoids spelling out the enum in every wait.

While here I want to tighten the raw peer's line loop. Right now it slices each line into a local, removes it from m_pending, then asks answer. I will pass m_pending.left(end) straight to answer before the removal. The line content is the same, because removal only happens afterwards. I will flush only when the answer is non-empty and write() actually accepted bytes, so a failed write does not lead to a pointless flush. One edge to keep in mind: answer is still called once per CR-terminated line, and any bytes after the last CR stay pending for the next read, same as before. In runningClient the result is only ever used for the warning, so the ready flag can fold into the condition. Beyond that I am mainly collapsing the short overrides onto single lines and merging the two QString members of the test transform, with no change in behaviour.

Other files need to follow. The client test drops its TransferPeers include and ResyncProtocol, and uses the shared helper in queries. The KVD protocol test uses Binding's send method in place of its local function. The subscriptions test is being reorganised separately, but it must still build against this header.

A test should show that a reconnection bumps resyncs on the plain RecordingProtocol. It should also show that the shared query helper produces the exact bytes the peer receives, GA"G">n followed by CR, and that its answer is matched by the tag. Online's idle check should become true once queued queries are answered or timed out. The golden-command rows should behave as before when sent through the binding's method.